A control's browser event handlers (click, double-click, mouse down/up/move/enter/leave, resize) can today only be assigned as public fields. This means nothing can react when a handler is assigned after the first render. Resize also has no event type of its own that reports the old size. The handlers should be set through setters, which is how the updated tests set them. LoadCompleted should keep rendering the same liquid-layout, draggable and listener configuration.

Today LoadCompleted reads the public event fields: OnClick, OnDblClick, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp and OnResize. It uses them to decide three things. First, whether to emit liquidLayout false. Second, whether to skip the liquidLayout initDraggable call for draggable controls. Third, which InternalSetOn... listener registrations to make. The header comment says the handlers are now going to be stored privately. After the first render, a setter adds the browser listener. The tests now call SetOnClick, SetOnResize and the other setters. Resize gets a TZolResizeEvent carrying the old width and height instead of a plain notify event. Once the storage becomes FOnClick, FOnResize and so on, these reads have to switch to the backing fields.

I read the fields directly rather than through getters. Inside the class that is cheap, and it matches FFloating and FColor nearby. The first-render path must not trigger whatever a setter does after render. The conditions keep their meaning exactly. A click listener is still registered for HasAction or HasClick without a handler. liquidLayout false is tied to a resize handler only. The existing render tests should pin this down. The "resize handler" case should still give no liquid layout and no draggable init, and the mouse case should still register OnMouseDown and then OnMouseUp in that order. Other readers of the old public fields, probably descendants and the event dispatch code, still need a look.